Several Qt-based test files each define their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies are duplicated and already differ in timeout. I want one shared helper used by all the tests, so the waiting behaviour is consistent and maintained in one place.

Right now this test file has its own WaitFor in the anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while the condition is false and less than 5000 ms have passed, and then re-checks the condition. The threaded-work test has a nearly identical copy, but its limit is 10000 ms. These copies drift apart silently, and every new test file would tempt someone to paste a third one. The test namespace already supplies AddQtApp, so it is a natural home for the helper. I will drop the local definition and the QElapsedTimer include, and pull the helper in with "using test::WaitFor" so the call sites stay as they are.

The timeout needs care. The shared version has to be at least as generous as the largest local limit, probably the 10 s one, or the threaded tests could start failing. I still need to check the shared header that defines test::WaitFor and confirm that this file includes it. I also need to make sure nothing else here relied on QElapsedTimer. A small test of the helper itself would be useful: it should return true as soon as the condition flips during event processing, and false after the timeout.